Today the guard tool runs one window on one settings file. Guarding a second server means starting another copy, and those copies cannot be told apart on the taskbar. A second start should also not run a separate process beside the first. The wanted outcome has several parts. One process serves every guard of a user. Each window keeps its own conf.ini and log. A window on a file other than the default one says in its title which server it watches. A `--config` file that cannot be used is refused at once, before any window opens.

Right now main_window has only one constructor, and start_up sets settings_path_ from settings_path(). That means each window is tied to whichever file the global location resolves to. main currently swaps that location with a scoped_settings_path when --config is given. Two windows in one process cannot each have their own file this way. So I'll give the window a constructor that takes an absolute settings file and have the old constructor delegate to it with settings_path(). start_up then just reads settings_path_ as it already is. I'll also have log_path go through a per-file helper so each guard's log sits next to its own conf.ini.

Every window currently shares the form's fixed title. I'll record the form title after setupUi, plus a flag saying whether this file is the default one; I'm comparing with same_settings_file rather than plain string equality. A free function, guard_window_title, builds the caption. The default file keeps the bare title. Any other file gets " - " followed by the server address, and while no address is typed it falls back to the file's base name. If both are empty it returns the bare title. Keeping this as a free function makes it testable without a window. For non-default files the title refreshes whenever the address field changes, and it also refreshes once after loading.

With several guards in one process, the program should end when its last guard ends, not when its last visible window closes, because a window hidden to the tray still guards. So the window needs a closed() signal. It fires only when the close event is accepted, after shut_down has saved. Tests should pin down the title rules, including the default-file and empty-address cases. They should also check that each window's log records its own file, and that a rejected close does not emit closed.